Several source files contain lines well past the width the rest of the code keeps to: long conditions, function signatures, return expressions and comments. They are hard to read in side-by-side review and make diffs noisy whenever a nearby line is touched. The parsing helpers here, such as `starts_with_nocase`, `header_param`, `parse_parts` and `parse_deferred_multipart`, should be brought within the agreed line width, along with the other affected files. This is a formatting-only cleanup. Behaviour must not change at all, so that any later diff reflects real edits rather than layout.

In this file the overlong lines are few. There is the case-insensitive comparison inside `starts_with_nocase`, the unquoted-value return in `header_param`, and the `parse_parts` signature, whose first line carries three parameters. There is the comment explaining that a large last part takes over the body's own buffer, and the one-line `if` in `parse_deferred_multipart` that strips quotes from the boundary. None of them is wrong. They only break the width every other line respects. The same pattern shows up elsewhere: one-line member functions in `DownloadEvents`, the `stream_to_file` and `download` signatures, `check_body`'s checks, `fnv1a64`, and the `post_login_form` declaration.

I want to apply the project's formatter across all of these, not re-wrap by hand file by file. That keeps the breaks uniform. Signatures continue aligned under the first parameter, binary expressions break after the operator, and short bodies that no longer fit on one line become ordinary braced blocks. Hand-tuning would drift from what the tool produces, and the next run of the formatter would churn the lines again. So I accept the tool's choices even where they look slightly odd. One example is the buffer comment, whose reflow leaves the word "after." alone on a second line. I could reword that comment to fit on one line, but that is a content edit, and I'd rather keep this pass purely mechanical.

Every edit has to be whitespace and line breaks only. No token should move across an operator, no braces should be added that change scope, and no string literal should be split in a way that alters its text. I'll check the Japanese messages in `check_passed` especially closely. No test changes are needed. The existing tests should pass untouched, and the useful guard is running the formatter in check mode so that it reports nothing left to rewrap.